The proxy cannot stand on its own. It reads the backend keep-alive setting from the main program's config, takes its 500 reply and its backend connection handlers from the router, and gives each backend connection the browser's plain or TLS client handler, even though the browser's transport means nothing on the backend side. The proxy should get its settings once at start-up, send the shared status replies, and have a single handler for backend connections whatever the browser's transport. It should keep its current behaviour while no longer depending on the router, server or main configuration.

Right now reply_head tests a global backend_keepalive that comes from the main config. proxy_request and the attach code send status_500_failed from the router. attach_backend uses client_variant to choose between plain_event_handler and tls_event_handler based on cs.is_https, so a backend connection runs the client's own handler, and its close goes back through the router before it reaches backend_closed_step. The result is that the proxy and backend-attach code include router, server and main headers, and a backend link's handler depends on a scheme that only matters to the browser.

I'm going to give the proxy a small proxy_config that is set through proxy_configure and read through proxy_settings. reply_head will read proxy_settings().backend_keepalive. The 500 reply moves to the shared http::status_500_failed. backend_event_handler in the proxy will serve every backend link. I could keep the two client variants and just move them, but that leaves the scheme leaking onto the backend side with nothing gained. is_https stays in client_state for the code that needs it. attach moves under proxy/ along with its header. Whatever sets up the program probably needs to call proxy_configure, and that still needs a look.

The handler has edge cases. If user_data is null, because the link was unbound or a failed connect was passed to the pool, it closes on any event other than EV_POLL or EV_CLOSE and otherwise does nothing. On EV_CLOSE, proxy_backend_closed runs backend_closed_step only when c is still cs.backend.conn, since a stale connection must not end a newer exchange. It then clears c.user_data, and after that the handler calls client_state_release, which should free the state only once no connection refers to it. The tests should check that backend.handler is backend_event_handler for both plain and HTTPS browsers and that is_https is unchanged. The fixture's close should use proxy_backend_closed so that its own client_state is not released.